Opening a database and looking up inscriptions is slower than it should be. Every record line is scanned for its signum: the text up to and including the third blank. Its number is then parsed out of it. This happens many times per opening and per lookup, and the scanning goes one byte at a time. That cost shows up directly in how long users wait. The signum scan and the number parse should become much cheaper. Results must stay exactly the same, including for short lines, lines with fewer than three blanks, and unusual numbers.

Today `SignumOfLine` walks the line byte by byte and counts blanks until the third one. `TKombifil::TakeBuffer` repeats the same loop over its NUL-terminated buffer to place `cursor_`. `SetCurrent` goes through `LineView()`, and `ReadIncomplete` compares with `StartsWithNoCase` on `BufferView()`, so both probably measure the C string first. `NumberOf` builds a substring and calls `LeadingInteger` whenever the string is longer than its code, even though almost every signum number is a few plain digits followed by a blank.

I want to find blanks sixteen bytes at a time with SSE2. I compare a block with `' '`, take the movemask and popcount it. If the block has fewer blanks than are still needed, I subtract the count. If not, I clear the low set bits until the needed one is lowest and use `countr_zero` to get the end. For a `string_view`, whole blocks go through SSE2 and the last bytes through the scalar loop, so I never read past the end. For the NUL-terminated buffer I add a second form that also masks `'\0'`. It keeps only the blanks below the first NUL, and it returns up to the NUL when fewer than three blanks come before it. That form reads up to 15 bytes past the NUL. The header must say so, and I still need to check that the buffer behind `Buffer()` and `Line()` really has that padding.

`TakeBuffer` can then set its cursor from the length of that signum, which matches the old loop: it stopped after the third blank or at the NUL. `SetCurrent` uses the padded form on `f.Line()`. `ReadIncomplete` gets a prefix compare that folds case with `SystemUpper` and stops at a NUL, so it never measures the buffer. In `NumberOf`, a fast path reads at most 9 digits, which cannot overflow an int. It returns only when at least one digit was read and a non-digit follows inside the string. A non-digit start, a longer run of digits, or digits that run to the end of the string all fall back to `LeadingInteger`. That fallback keeps the results unchanged, provided `LeadingInteger` also stops at the first non-digit. I should confirm that. Smaller cleanups nearby also help: `IsRecordLine` becomes a switch, and the runic class table is built from `kDividers`.

Tests should compare both scans with a plain byte loop. They should cover third blanks just before, on, and just after a 16-byte boundary, lines shorter than 16 bytes, lines of exactly 16 or 32 bytes, and lines with two or fewer blanks. For the padded form, they need a NUL inside a block with blanks after it in the padding. For `NumberOf`, they should cover 1, 9 and 10 digits, digits reaching the end of the string, a non-digit right after the code, and two-character codes like "U ".